Option and subcommand handling in fuelctl is inconsistent. Some typed option values are only checked when a command gets round to using them, so a bad value can surface after work has already started. An option a command does not use is refused in some places and not in others, and the refusal does not always name the command. Subcommand options must come after the subcommand, and `cell` errors are vague. Every typed value should be checked once, before anything goes out on the line, and each error should name the offending option together with the command or subcommand it was given to. `cell` errors should say what is missing.

Right now each command reads its own options when it needs them. In the param code, `Address` takes the parsed arguments and calls `ParseInteger` on `--address` at the point of use. `RequireOptions` checks a hand-kept list of five option names against a per-subcommand allowed set and throws "is not for 'param …'". `RequireOperands` counts operands and throws a `usage: fuelctl param …` message. Each subcommand also indexes its operands from 1, because operand 0 is still the subcommand word. Other commands do the same job their own way. `cell` answers "say 'cell read' or 'cell write'" and "cell write needs ADDRESS CELL VALUE". `demo` has a generic "--flags does not apply". So validation is scattered, and the timing and wording of a rejection depend on which command you typed.

I want this handled centrally. One place should split off the subcommand and resolve the options the command or subcommand actually takes. It should convert every typed value (`--retries`, `--flags`, `--trace-max-kb`, `--nozzle`, `--litres`, `--price`, `--interval`, `--refreshes`, `--address`, `--dec`, `--scale`, `--cells`, `--active-nozzle`, an empty `--port`) before a session exists, and refuse anything else as "--X does not apply to 'cmd sub'". The argument parser should only find options, not judge them. I'll give `ParseArguments` a refusal callback so the caller decides the message. I'll also add `FirstOperandAt`, so the subcommand is located past any leading options and their values. That is what lets `cell --rom read 1 0x80` work just like `cell read 1 0x80 --rom`. `AllGiven` keeps options in the order given, so a reader can keep the last value or collect them all. Commands then read typed fields from `context.options`. For example, `Address` becomes `context.options.address.value_or(kDefaultAddress)`, and the catalogue loader takes `context.options.settings`. Operands arrive without the subcommand word, so param indexing drops to 0 and 1. The alternative is patching each command's own checks, but that would leave the next command free to drift again, so I'd rather not.

A few edge cases need care. `adjust 1 10 10.5 --port /dev/nonexistent --fault checksum` must be refused on `--port` before any attempt to open the device. That only holds if the refusal happens during parsing. `catalogue edit` takes either a controller or a controller plus parameter. The operand count chooses the editor, so `--cells` on a controller edit is "a field of a parameter" and `--active-nozzle` on a parameter edit is "a field of a controller". A bare `cell` should say it needs a subcommand and list read and write. An unknown one like `peek` should be named in its message.

Other places have to follow. The test helper `OneBus::Run` currently rebuilds the option list by hand and calls `command->run`. It should go through a single entry point, probably `RunCommandLine`, passing a shared session and the json flag, so tests exercise the same parsing path the program uses. `EveryCommandHasHelp` walks `Commands()` and each `command.options`. Once options belong to subcommands, that flat view probably no longer describes them, so I'll drop the test here rather than keep it asserting an outdated shape. Help coverage still needs a look where the new tables live.

The tests should pin the exact new messages. That includes the "missing operands: fuelctl cell write ADDRESS CELL VALUE" form and the command-qualified "does not apply to" wording for `demo`, `adjust`, `catalogue`, `trace`, `info`, `cell read`, `param read` and `catalogue add-controller`. They should also pin one rejected value per typed option, including "--interval must be at least 0.05" and "--scale is bcd or binary". The existing cell test should gain the leading `--rom` case, expecting "address 1, ROM cell 128 (0x80): 1 (0x01)" and identical output when `--rom` trails.